The preset names "Fiat Stilo", "BMW 3Pin" and "BMW 4Pin" are retyped as string literals in this file, apart from the preset list the combo box is filled from. If a preset label changes, these checks quietly stop matching. Tie them to the one preset list.

This file keeps its own constexpr string_view constants, kFiatStilo, kBmw3Pin and kBmw4Pin, in an anonymous namespace. Each holds a hard-coded literal that has to match an entry in kPresetItemTexts by hand. SettingsRules does the same for two of these names, and the tabbed form hard-codes the preset indices 4 and 5. Nothing ties any of these copies together, so renaming or reordering a preset would break the comparisons without any error.

I am keeping the local constant names so the code that uses them stays untouched. I only derive their values from kPresetItemTexts, indexed by named preset item indices that live next to the array in Presets.h, and I include that header here. An array index in a constexpr initializer is checked at compile time, so a bad index fails the build. A test should assert that these three names are equal to the labels of the BMW 4Pin, BMW 3Pin and Fiat Stilo entries, and that the index constants are 3, 4 and 5.